Updating a document to a new original is only partly undoable. Undo restores the old texts, but the session still points at the new original. Review marks are wiped outright, or re-added outside the step. Updates that change no text create no step at all. Undo and redo should bring back the old and new reference together with their marks, for single-document and project updates alike.

Today ClearMarksOnUndo listens to the undo stack's indexChanged and clears every mark once the index falls below the step. It cannot give back the marks from before the update, and redo does not bring the update's marks back. SetReference is called outside the step, and ProjectCommands::ApplyUpdate only calls Replace when file.Changes(). So a kept-text update, where only the sources changed, leaves nothing to undo. Both callers also ClearAll first.

I'll replace ClearMarksOnUndo with ReplaceForUpdate. It takes the current marks from Review()->All() and the old SharedReference, and passes a follow callback to History()->Replace. That callback sets the reference and restores the marks for done and for undone. Replace is always called, even when no text changes, and it returns false when memory runs out. MarkForReview becomes MarksForReview, which builds a Saved map. ApplyUpdate builds its marks from rows, reports fileError.noMemory to tally.failed on false, and returns early.

Tests should pin down several things. Undo should restore the old reference and marks, and redo should restore the new ones. A step should exist when the text is unchanged. Memory failure should leave the document as it was.